Range rings are drawn through Canvas::Arc as full-turn arcs, and every one goes through the general painter path. That means setting up the painter on each ring, which is slow when a chart draws many rings. Thin, whole-circle arcs should instead be drawn by the canvas's own thin-line stroker. The output must stay pixel-identical to what the painter draws today, including ellipses and rings near or past the image edges.

Right now Canvas::Arc always calls Begin() and hands a QRect of width x1 - x0 - 1 and height y1 - y0 - 1 to painter_->drawArc, with the start and sweep in sixteenths of a degree. The canvas already has a ThinLine stroker for one-pixel lines and paths that matches the painter, so a range ring can go through it as well. The catch is that the painter strokes an arc as four cubic quarters built with its kappa constant and split by de Casteljau until flat. To match it pixel for pixel I have to copy that curve layout and the flatness test exactly, including the joint at the closing point. I will give ThinLine a Ring that returns false whenever its start point does not land exactly on the end of the last quarter, because the painter then puts caps on the stroke.

In Arc I take the fast path only when the pen width is 1, the rounded start is 0, the sweep is exactly 360*16, the width and height (computed in int64_t so they cannot overflow) are both non-negative, and the box lies within kEllipseLimit of the image. Every other case, and any ring that Ring refuses, still goes through Begin() and drawArc. A degenerate box of 0 by 0 draws nothing. The test should compare the canvas against QPainter::drawArc for box sizes from a single pixel to larger than the image, with centres inside the image, on its border and beyond it, and now and then an ellipse.